The switch in FormatByMagnitude squeezes each case label, assignment and break onto one line. That does not match the layout the rest of the codebase follows or what the project's formatter produces. The cases should be laid out conventionally, with no change to behavior.

FormatByMagnitude reads the exponent from the last three characters of the scientific string using core::uCLng. It then picks a pattern. Exponents -2 and 0 give "0.0000", -1 gives "0.00000", 1 through 4 give progressively fewer decimals down to "0", and anything else keeps "0.000E+00". Each case is crammed onto a single line, which probably trips the formatter's default style and makes the mapping harder to scan.

I'll split each case so the label, the assignment and the break sit on separate lines. That is the layout the formatter produces on its own, and it is better than a lookup table or disabling the formatter. The pattern strings, the default fallthrough and the core::FormatNumber call stay exactly as they are, so output is unchanged. Existing tests covering each exponent bucket and the scientific fallback should still pass unchanged. No other code needs touching for this.